The import and batch commands each check --population and --data on their own, with the same code and the same Russian error messages written out twice. If they drift apart, users get different messages for the same mistake. The two commands should share a single check, so their behaviour and wording stay identical.

Today the import command's check function does the population validation inline. It reports "Не указана популяция" when app.count("--population") is zero, calls freqdb::populationFromCode, and rejects anything but rus, white or black. Then, only when --data was given, it refuses an empty folder name and otherwise copies it into options.dataDir. The batch command's check repeats the same lines word for word. I'll move both checks into helpers in a shared cli/commonoptions.h. Each helper takes the CLI::App, the raw argument and the output field, and returns an error string that is empty on success. That keeps the existing "return a message" style of check, so I avoid a different error channel such as exceptions.

The order has to stay the same. Population is checked first, then data, and both come before --origin in import and --prior in batch. The optional --data case must still leave dataDir untouched when the flag is absent. The messages must not change. While I'm here, the test files each carry their own Run struct and argv-building helper, and those should move into a shared test support header that both use. The existing usage-error cases in both suites should still pass unchanged: missing population, bad population code, and empty --data, each with its exact text.